Both the desktop app and the command-line tool take a --database server address, and each parses and checks it on its own before handing it to the core. This duplicated handling can drift between the two. Both should accept and reject addresses the same way, with the same error message.

Today this GUI main, like the CLI main, calls ServerAddress::parse on the --database value and collects an error string. On failure it shows the error through dialogs.error and returns 1. Otherwise it passes the parsed address to core.useServer. The call to ServerAddress::parse and the check of its error live in AppCore's callers rather than in AppCore itself. Every front end and test that wants a server address has to repeat the same three steps.

I'll give AppCore a useServer overload that takes the text as the user typed it. It returns the reason when the text is not an address, and empty text when the address is kept. The GUI then needs only an if-with-initializer around that call, and it no longer needs to include ServerAddress. The exit code and the dialog stay as they are. The CLI and the office-server tests should switch to the same overload. A test should check two things: a valid address yields an empty string and a later open() is attempted against it, and a malformed one yields a non-empty reason and leaves the core off the server.